When the per-user target file's path holds a symbolic link or a folder, the migration does not say so. A link, even one pointing nowhere, is treated as the file and the run goes on through it. A creation that is killed before it finishes also leaves its temporary files in the folder for good. Each of these cases should be refused with a clear message that names the path and says what to do. Leftovers from killed creations should be cleaned up on a later start, without touching a creation still running or files that are not ours.

Today EnsureEmbeddedTargetFile returns at once when symlink_status says something exists at the path. A symlink counts as existing, and so does a dangling one. A folder counts too. In each case we return as if the file were ready, and the later open goes through the link, so it probably creates or writes a file wherever the link points. With a folder there, it fails in some unclear way further on. When nothing is there, we mkstemp a "Pomvale01.new-XXXXXX" beside the target, close its descriptor, let WriteTables fill it, and rename it into place without replacing. If the process dies between mkstemp and the rename, that temporary stays behind, possibly with its -wal, -shm or -journal files, and nothing ever removes it.

For the first part I want an lstat check before anything else, so that a link is seen as a link and not followed. A link, whatever it points to, and a folder each raise a CDBException that names the path. The message also says what to do: remove the link or the folder, or set XDG_DATA_HOME to another folder. A missing path is fine and falls through to the existing code. Using lstat and not the std::filesystem status calls keeps the link case exact, dangling links included.

Cleanup is harder, because a run may see another run's temporary while that run is still writing it. Age is a poor test, since a slow creation is not a dead one. I'd rather have each creation hold a lock on its temporary from mkstemp until it is done. A later start removes only the ones it can lock without waiting. So CTemporaryFile gains an fd that its destructor closes after the unlinks, and the creation keeps the mkstemp descriptor open under flock LOCK_EX instead of closing it. I pick flock and not fcntl locks on purpose. SQLite takes its own POSIX locks on the same file, and as far as I know those are a separate kind that does not meet flock's. POSIX locks are also dropped whenever any descriptor to the file is closed in the process, which SQLite's own handles would do.

The sweep lists the target's parent folder using an error_code, so a folder that does not exist yet simply yields nothing. It only looks at names that are the target's name plus ".new-" and exactly six more characters, which is mkstemp's pattern. It opens each with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so that a link is not followed and a FIFO does not block. It then requires a regular file owned by getuid() and a successful non-blocking exclusive flock. Only then does it hand the path to a CTemporaryFile. That object's destructor removes the file and SQLite's siblings, then closes the descriptor. Everything here avoids throwing: a leftover that stays does no harm.

Order matters. I refuse a non-file first, then sweep leftovers, then run the existing check for whether the target exists. That way a user with a leftover and a real file still gets the cleanup. The sweep and the lock need sys/file.h.

Tests should run the command with HOME pointed at a temporary folder. One should put a dangling link at the per-user path and check for exit code 1 and a message naming the path, with nothing created where the link points. Another should do the same with a folder at that path. A third should plant a stale temporary, with a -wal beside it and an unrelated file in the same folder, then check that the temporary and its sibling are gone and the unrelated file stays.